Read-only text fields in the settings dialog and other forms look the same as editable ones, with the same white input background. Users click them and expect to type. A field that cannot be edited should look different from one that can, and return to the normal look when it becomes editable again.

Right now the binder's edit and date-edit trackers call setReadOnly with edit.ReadOnly() and do nothing else to the field's look. A read-only QLineEdit keeps the Base colour for its background, so on most styles it looks like a box waiting for input. I want one small helper in this header, next to ShowStart, that both trackers call in place of setReadOnly. It sets the read-only state and also repaints the field's Base role. When the field is read-only it takes the window colour, and when it is editable it takes the normal Base colour. I take both colours from QApplication::palette(edit), not from the widget's own palette. The tracker runs again each time the control changes, and the field's own palette may already hold the window colour from an earlier call, so reading it back could lock that colour in.

I only change the Base role on a copy of the widget's palette. Any other palette changes on the field stay in place. Toggling back to editable has to restore the normal background, and that happens here because the Base colour comes from the application palette each time. A stylesheet on the field would probably override this, which still needs a look. A test should open the dialog and check that a read-only field's Base differs from an editable field's and matches the Window colour. It should also check that the colour goes back to normal after the field becomes editable again.